On the package search screen, the nights, room count and discount rate fields accept any text. Letters, signs, spaces and punctuation can be typed or pasted into them. These are counts, so only digits should get in, whether typed or pasted.

In TfrmCAH024's constructor, wedNights, wedRoomCnt and edt_DcRate are built as plain widgets::Edit. That edit takes whatever the user types or pastes, so a minus sign, a quote, a percent, an underscore, a backslash or a semicolon can reach a field that only makes sense as a whole number. Checking the text on search would catch it too late and still let odd characters sit in the box. The project already has widgets::DigitEdit, so I build these three fields as that instead. It keeps the Edit-style construction through make<> and setMaxLength(3) on edt_DcRate, and the form wiring stays as it is. The same swap goes to the other count fields: nights and rooms on the hotel entry, person count on the golf wait entry, the event number search, and the card and easy-pay instalment fields.

A test should focus each field and type "-1a' %_\\;2" into it. It should then check that the text reads exactly "12". That shows the leading sign and every non-digit are dropped and the digits stay in order. The test should cover all three fields on this screen.